The motor starting window computes each speed-point row with its own sequence of calls. The command-line tool, the benchmarks and the tests cannot reuse that sequence, so they can drift from what the window shows. This matters most for partial failures. The row logic should live in one shared place that every front end goes through. The Help menu's Contents and Introduction commands should also work. The window's calculation internals should no longer be open for outside callers to poke at.

Today rowChange in the window does the whole sequence inline. It calls CalculateMotorTorque, writes OutTorque, reads the row's MI, MT and LT boxes into CurveRowTexts, runs CalculateSpeedPoint and paints SC and SVolt red or button face. Then writeStarters runs FindStarters and colours the three starter labels. The order matters because the torque label must still update when the row's boxes fail, and the row's results must still show when the starters fail. That order exists only in the window, so other front ends cannot share it. I want the core to own it through calculateMotorRow and showMotorRow, with a staged result and a view of three callbacks. A single throwing call would lose the partial output, so the window supplies only rowView, which says where each part is written, and rowTexts to read a row. writeStarters disappears into that view.

With the core owning the sequence, CalculateMotorTorque, Edit1Change, the mutable state() accessor and the CurveRow widgets no longer need to be public; of the two state() accessors only the const one stays public. Anything outside that still uses them, probably the tool or tests, needs a look. Contents1Click and Introduction1Click forward to showHelpContents and showIntroduction, which the owner sets, in the same way as showGraph. Tests should pin down the order torque, row, starters, and check that a failing row stops the table there and leaves later rows and the starter lines untouched.